Calls to AllocateBulkBytes pass a bare true or false for rounding, so a reader cannot tell whether the allocation is rounded up to whole huge pages or kept exact. The choice should read plainly at every call site, so that a wrong value cannot slip in unnoticed.

Right now AllocateBulkBytes takes a bool as its second argument, and callers write it literally. The file-batch code passes false and then needs a comment ("Not rounded up") to explain what that means. The prefault test loops over {true, false} and names the variable `whole`, which is the only hint about what true means. I will replace the bool with a two-value enum, BulkRounding, with the values WholeHugePages and Exact. That makes every call spell out its intent, and the compiler then rejects the old bool. I prefer this to adding two differently named functions because the test loops over both modes, and an enum keeps that loop simple.

Besides the header and the implementation, the FileBatch::State call changes to BulkRounding::Exact. The test loop iterates both enum values, so it should pin down the same behaviour as before. For the sizes InHugePages accepts, the pointer must be aligned to kHugePage, and the elements must hold on either side across 1, kBulkFrom boundaries and kHugePage+1. Any other callers still need a look.